Photos taken with the camera held sideways or upside down come out wrong in the command line, though browsers show them upright. The EXIF reader picks up make, model, focal lengths and GPS, but it ignores the orientation tag. The image metadata should carry the EXIF orientation so the command line can turn decoded pixels upright, the way a browser does.

Today the EXIF loader reads only make and model from IFD0, selected through the ascending IFD0_TAGS list, and focal lengths from the EXIF IFD. The orientation tag is never collected, so nothing downstream can know how the stored pixels need to turn. The metadata struct is getting an orientation field where 0 means unset. I add EXIF_TAG_ORIENTATION to IFD0_TAGS, keeping the list in ascending tag order. Then I read it from ifd0 through field_tofloat, like the other numeric fields, and accept it only when it falls in 1 to 8. Anything outside that range leaves it at 0, so a bad value never reaches the rotation code.

I set it only when meta.orientation is still 0. That matches how make, model and the focal lengths are treated: a value already present is kept. Tests should check that a JPEG with each orientation 1 to 8 gives that value, that 0 or 9 stays 0, and that a file with no tag stays 0.